When another program holds the ledger file, a read error hit while the window paints or scrolls the record grid can raise error boxes over and over. It can also escape unreported. Each storage failure should reach the user once, through the same path that command errors take, and the window should stay usable.

Today Run and Timer1Timer send a caught exception straight to ShowError. The grid reads the table from inside paints and scrolls, and those reads have no path back to the form. The FieldClick hint can also throw from a control handler. If painting re-reads a locked file, every repaint can fail again, so showing each failure as it happens would loop message boxes. I am routing everything through two members. Report shows a command error at once and drops any read error that is waiting, because that is the same trouble. ReadFailed counts the failure and, if nothing has been shown yet, stores the text and shows it once from a zero-delay QTimer, so the box never opens mid-paint or mid-command.

A trouble_shown_ flag stops repeats. Render clears it only when read_failures_ did not change during the pass, which means the tables were read whole. The grid needs a ReadFailed callback and a Refresh that returns a bool. I am also splitting out RenderCount. A test should lock the file, repaint several times, and expect exactly one box. It should then unlock, render, lock again, and expect a new box.